A bundle's resource map is opened by path without regard to how its folder is held. So a Resources folder or a map file that anyone may write still gets loaded. The map should follow the same load rule as the bundle's code and Info file, and an opening should fail with permErr when it does not.

Today the resource cache stats the path and then calls readResourceFile, which opens the path itself. The descriptor closer lives privately beside that function. Nothing checks who may write the folder or the file. Also, the file that is stat'ed and the file that is read can differ. The load rule already exists as HeldLoadFolder, and bundle info reading is being moved onto it. So the natural move is to have the cache open the map through a HeldLoadFolder on the parent directory, fstat that descriptor for the version key, and decode from the same descriptor. I won't add a permission check inside readResourceFile, because that would duplicate the rule and leave the stat-then-open gap.

That means the header needs a second entry point, readOpenResourceFile, which reads from an open fd from its current position. The descriptor closer has to become public in the header so the cache can hold the fd. An empty path should give fnfErr. The test should pin down that an unchanged bundle opens, and that a world-writable Resources folder or map yields permErr with no refNum.